The Cohere backend can only transcribe one utterance per call. When a caller has many short clips, each one runs through its own encoder and decoder pass, which wastes GPU throughput. Cohere should accept several utterances in one call, decode them together on GPU-class devices, and fall back to one-by-one decoding on other devices.

Today `run` builds the ten-token decoder prompt inline. It maps the run's language (defaulting to "en") to a `<|lang|>` piece, looks up every piece through `model.tok.token_to_id`, and logs and returns INVALID_ARGUMENT on the first piece that is missing. `capacity_for` sits in the anonymous namespace of the run file. A batched path in its own translation unit needs both the prompt and the cache capacity, so I am making them shared helpers declared in this internal header. `prompt_ids` returns false and reports the missing piece through `missing`, so each caller keeps its own error message. `run` becomes a caller of that helper and should behave exactly as before.

I am also declaring `run_batch` and `run_batch_serial`, matching what Canary is getting. That way both architectures expose the same batch entry points, and the serial variant can loop over `run`. Tests should check that batched output matches serial output for each item, including a mix of lengths. They should also check that an unknown language still fails with INVALID_ARGUMENT and names the piece, and that a null language behaves as "en".